The test suite relies on POSIX features, namely resource limits on file size to simulate a full disk and named pipes, so it cannot build or run on Windows. Tests needing these should skip cleanly there and keep running on Unix.

This POSIX test support file already includes sys/resource.h and sets up the fault shim through LD_PRELOAD. The full-disk test relies on a file size limit to simulate the disk filling up, and some tests probably create fifos with mkfifo directly. Neither exists on Windows, so I want a small platform-facing interface instead of scattering #ifdefs through the tests. Here I add FileSizeLimitsExist and FifosExist, both returning true, plus MakeFifo, which wraps mkfifo with mode 0644 and reports whether it succeeded. That needs sys/stat.h.

Callers decide at run time. FullDiskLeavesTheExistingOutputWhole calls GTEST_SKIP with a reason when the limit is missing, so it shows as skipped rather than silently passing. A Windows version of these functions, probably returning false, still needs writing, and every test that uses a fifo needs a look so that it checks FifosExist and calls MakeFifo. On Unix, those tests should keep running exactly as before, not be skipped.